In QueryModel::data, two spots do not match the project's formatting style. The DisplayRole return is wrapped across two lines even though it fits within the line limit. The alignment ternary in the TextAlignmentRole branch has an extra space before its first '?'. Bring both in line with the formatter so it stops reporting them. Behaviour should not change.

The DisplayRole branch returns displayText(valueAt(row, column), query()->fieldDesc(field).kind, col.displayFormat), split after the kind argument, and the whole call fits on one line. In the TextAlignmentRole branch, the chained ternary choosing Qt::AlignHCenter for tick columns, Qt::AlignRight for numeric columns and Qt::AlignLeft otherwise has one more space before the first '?' than the column alignment calls for. The likely cause is code formatted by hand or under an older formatter configuration, so a formatter run flags these lines.

I will only adjust whitespace: join the call onto one line and drop the extra space so the question marks line up the way the formatter expects. I will leave logic, argument order and the ternary's branches as they are. A test cannot observe this. It is enough to check that the project's format check passes on these lines and that the build is unchanged. Other files may need the same treatment, and a check there is worth doing.